The system device-data DAO is handed the entire platform services bundle, although it reads only a handful of device facilities. Its header therefore pulls in the whole platform header, and the DAO could quietly start depending on anything in the bundle. It should receive only the facilities it uses. Missing facilities should still give cautious answers, and module wiring and tests should build it the same way.

Today ZarnPSystemDeviceDataDao takes a platform::Services by value and keeps it as services_. The header includes zarn/platform/Platform.h for that reason alone. Yet the methods touch only deviceInfo, mainBundle, deviceHardware, runtimeClasses, the location, notification and tracking authorizations, backgroundTasks and application. I want a Facilities struct nested in the DAO that holds just those shared_ptrs. Then the header can forward-declare the platform classes and drop the include. The member becomes a const Facilities, so the set the DAO reads is fixed and visible. Each null check stays as it is, so a missing facility still yields nullopt, false, or "native".

Someone has to map Services onto Facilities. I don't want each caller copying nine fields, and the module, the device-data test and the facade test all build this DAO. So I put a static ZarnPModule::deviceFacilities(const platform::Services&) next to buildDeviceWrappers, which is where the mapping belongs, and the tests include entry/ZarnPModule.h and call it. The bare-device test switches to a default-constructed Facilities. That test should still show every query giving the cautious answer when all facilities are null. The existing tests run through deviceFacilities(platform::current()).